The grade dialog has three gaps. A grade that is deleted and saved while a stored teacher still names it frees its ID, so the next new grade can take that ID and silently pick up the teacher. The class-count field is not checked in the order the user sees the fields, and a huge class count is accepted. And after a table fails to load, saving is still allowed, so the delete cascade misses combined classes it never read and leaves their rows behind. Each of these should be refused or prevented, and the data left as it was.

The grade dialog picks a new grade's ID from what its own list holds. Once grade 000 is deleted and saved, 000 probably looks free. The rule should be that an ID named by any stored teacher's GradeID stays taken, even if no grade row has it. A new grade then never inherits a teacher that belonged to a deleted grade, and that teacher keeps the dangling ID. I want the same rule as the teaching-group dialog, where a deleted group still named by a teacher keeps its ID and one named by nobody is free again. Keeping both dialogs consistent is better than letting each invent its own rule. I could instead clear or reassign the teacher's GradeID on delete, but that would rewrite a teacher the user never touched. Skipping the ID is the smaller and more honest fix.

The test sets up a teacher with GradeID 000, deletes 000 初一, and saves. It then adds 体育年级 and expects the new row to get 003, not 000. After a second save, the teacher should still say 000 and GradeInfo should hold 001, 002 and 003. The 简称 of 003 is whatever the edit held from the row above, and I note that in a comment so the expectation doesn't look arbitrary.

For the counts, the dialog should read the numbers together with the names, in field order. An empty class count should produce "请输入一个整数。" before the duplicate-name question. The test answers 否 to that question and checks that nothing is added. A class count of 250 should be refused on both add (1009) and modify (1010) with "班级数应在0到100之间。" under the caption 提示, before any question. The grid and pending state must stay exactly as they were. The edge worth pinning down is the upper bound. 100 is what the spin arrows reach and must be accepted, so I finish by modifying the first row to 初四 with 100 classes.

The failed-load case matters because the delete cascade relies on what was loaded. If HebankeB could not be read, saving a grade deletion would leave HebankeTS and HebankeB rows for combined classes of that grade. The test renames HebankeB away, expects exactly one load-error box, and renames it back before doing anything else. That way the refusal has to come from the dialog remembering the failure, not from the database failing again. Deleting 000 and saving should show "数据未能完整读取,不能保存。请关闭后重新打开。", keep the pending change, and leave three GradeInfo rows, one HebankeTS row and two HebankeB rows.

Closing in that state needs care. Cancel asks whether to save. Answering 是 cannot save, so the dialog must stay open rather than quietly discard the change. Answering 否 ends it with nothing written. I use the same message text the leave-type dialog now shows when its load failed, so the wording is shared rather than duplicated per dialog.

The tests drive the dialog through real clicks and typing, so this file needs the user-input helpers (ClickRow, TypeInto) plus QLineEdit and QPushButton. The dialog code itself still needs the changes to ID allocation, count validation order and range, and the load-failure flag on save and close.